The RTF plain-text test file carries a test for recognising RTF and converting it in place. It is being trimmed together with several other test files whose cases overlap. The goal is a leaner suite that runs faster and is easier to maintain, without losing real coverage.

The RTF test file ends with RecognisesRtfAndConvertsInPlace. It checks that IsRtf accepts leading spaces, CR, LF and tab before "{\rtf1". It also checks that IsRtf rejects a truncated header, text placed before the brace, and an empty string. Finally it checks that PlainText converts a real RTF string in place and leaves non-RTF text untouched apart from stripping its leading spaces. The tests before it, such as DeepInputNeverCrashes, exercise RtfToPlainText directly. I am dropping this last test as part of a wider trim. The same pass also removes GAEB tag-tree, hand-in and D83 reading tests in other files.

Before I delete it, I still need to confirm that IsRtf and PlainText are exercised somewhere else. The whitespace prefix and the "text before the brace" rejection are the cases most likely to lose coverage. If nothing else covers them, those asserts should move rather than disappear. The file should end cleanly after DeepInputNeverCrashes, and no helper may be left unused.